When someone picks options for a unit, the used list always reorders itself into catalogue order. That order is also what the unit stores, so project files, reports and material lists ignore the order the user built. A user who picks NRS-RH and then NRC-20W, or who reopens a project, sees a different order than they chose. The used list should keep the user's order across selection, refresh and save/load. Newly used options go to the end. A row the user puts back should go to the end of the available list.

Today FillOptions builds the rows in catalogue order and stores the used ones. StoreUsedOptions walks unit.GetOptionCombinationsForHRX() and keeps each combination whose row is used, so the unit's list always comes out in catalogue order, whatever the rows' order. Select and Deselect only flip the used flag and store again, so a choice never moves. Project restore also walks the combinations rather than the saved entries. Catalogue order is imposed in both places, so the user's order is lost as soon as it is stored.

I want the rows list to carry the order and StoreUsedOptions to follow it. StoreUsedOptions will walk the rows, skip unused ones, and find each combination by combinationID with Search. A row with no matching combination is skipped. Select and Deselect will move the touched row to the end of the list. Each list shows its rows in the order of the rows list, so the row lands last in whichever list it joins. I could add an explicit order field to LTOptionRow, but a single ordered list is simpler, and the header can describe it plainly.

FillOptions has to rebuild that order on refresh from what the unit already holds, probably the stored list it already reads into `stored`. I rank each row: a used row matched in `stored` (via Same on class and object ID) takes its index there. A used row not found there takes `stored`'s count, so newly used ones, such as a filter the inputs now call for, follow the kept ones. Available rows rank after all of these. std::stable_sort keeps catalogue order within equal ranks, so new and available rows stay in catalogue order. `stored` may be null, which the rank treats as an empty list. The linear search inside the comparator is quadratic, but option lists are short. The header comments need updating to describe this order.

Elsewhere, project restore must add options in the file's order instead of catalogue order. It should also drop duplicate entries, since walking the file can hit the same option twice. The test should pick NRS-RH, then NRC-20W, against catalogue order. It should then check that both the rows and the unit's kept list read NRC-10, NRS-RH, NRC-20W. A refresh that calls for two filters should append NFS-400-F7 to that order. Finally, deselecting NRS-RH should leave it last among the available rows.